Today, the read-only CLI commands quietly create empty data files whenever `--data` points at the wrong folder. They then behave as if an empty data set were valid. An oversized or corrupt data file makes listing or scanning run out of memory instead of failing. Reading should never create files. A folder with no data files should be reported as such. Damaged data should be detected and reported to the user with a clear message.

Right now OpenDataFiles opens all four files in creating mode, takes their counts and then bumps generation_. Any caller, the CLI included, therefore leaves empty fuken.DAT, city.DAT and the rest behind in whatever folder it is given. If the folder string is empty, the path becomes relative and lands in the working directory. Nothing limits the counts either. A garbage file with millions of records is fed straight into listing or into the AddressTexts build, which now reads the whole entry file at once. I'm adding a `create` flag that defaults to true, so the GUI's rebuild path keeps its current behaviour. Readers pass false instead.

OpenDataFiles should begin from a clean state every time: close everything, bump the generation, clear damaged_, zero the counts. It should also open nothing when the folder is empty. After opening, any file with more than kMaxRecords records, which no rebuild can produce, marks the set Damaged() and closes it. I'm choosing to refuse the whole set rather than clamp the count, because a truncated view would look like valid data. Callers need to check Damaged(), and the CLI copy command needs to switch to DataSet. Tests should cover four things: no files are created when create is false, an empty folder results in zero counts, a file just over the limit is marked damaged with zero counts, and the generation changes on every call.